Every vector-accelerated part of the codebase does its own processor detection and has its own way, or none, to fall back to portable code. The JPEG codec's switch affects only JPEG. One switch should force the portable versions everywhere, so tests and users can compare both paths and get a single answer.

Today the JPEG kernels header declares its own ForcePortableKernels(bool). It is backed by a private atomic flag next to the cached kernel table. Other vector code decides separately: the BMP red/blue swap caches __builtin_cpu_supports("ssse3") in a static, and that switch never reaches it. I want detection and the portable override in core/cpu_features.h and the codec to rely on that.

I keep the name callable as jpeg::ForcePortableKernels through a using declaration of tessera::ForcePortableKernels rather than a forwarding wrapper. A wrapper would tempt a second flag, and two flags could disagree. Existing test calls still compile unchanged.

Forcing after Kernels() has cached its choice is the edge case. The vector table lookup has to return null while the switch is on, so the portable table is used. UseVectorKernels stays for tests.

A test should pin down three things. With the switch on, Kernels() gives the portable table. Both paths produce identical bytes. The BMP shuffle also turns off under the same switch.